The mounted views of a dat file have drifted from the command-line tools they are meant to mirror. The records/weenies tree lists a standalone weenie record that `dump` leaves out, under a class folder of its own. Its files are only JSON-equivalent to `weenie --wcid … --json`, not the same bytes. Landblock JSON uses a different height field name and omits the landblock id. Read-error warnings do not say which dat file failed. Every mounted file should be exactly what the matching command prints, and warnings should name the archive, so users can trust and diff the two.

Today the mount builds records/weenies from two sources: the class tables and the lone weenie record at 0x0E00F001, which lands under folder "4" as 4321.json. The test pins that down by comparing 4321.json against `weenie --json portal.dat 0x0E00F001`, and only after parsing both sides as JSON. So the weenie view may differ from the command in key order or whitespace and nobody would notice. `dump` does not treat that lone record as a table, so the mount disagrees with it on which weenies exist.

I want records/weenies to hold only the weenies that come from tables, the same set `dump` reports. That leaves just folder "1", with 1234, 1235 and 1236. The "later table wins" rule for a class found in two tables stays as it is: 1234.json still carries file_id 0x0E000004 and the name "Rusty Sword". The file count in the find check drops by one, from 31 regular files to 30, while the 10 links stay. For the comparison itself I will read 1235.json as raw text and require it to equal `weenie portal.dat --wcid 1235 --json` byte for byte. The simplest way to get there is probably to have the mount call the same serializer the command uses rather than keep its own. That needs a look in the weenie command code. Matching by class id through --wcid, rather than by file id, also fits how the tree is keyed.

Landblocks get the same treatment. The mounted landblock JSON should carry a "landblock" field such as "0xA9B4" next to "id", and the 81 height samples should sit under "heights" instead of "height". That presumably matches what the landblock command already emits, but I still need to check whether the command has to change as well, or only the mount. The objects comparison against `--objects-jsonl` already runs through the command, so it stays.

For the damaged-entry case, the warning printed to stderr when a mounted raw file fails to decompress currently begins with the path inside the mount. With several archives mounted, that does not say which dat is broken. I will put the dat file's name first, so it reads "Warning: damaged.dat: eor/portal/raw/0E000002.E: Corruption detected: …". The rest stays the same, including the expected 3016 bytes. The test already requires the warning to appear once and the mount to exit cleanly, and those checks remain.

The tests should pin down exact strings, not parsed equality, wherever a view claims to match a command. They should check that the weenies folder lists only "1", that landblock files carry both "landblock" and "heights" with 81 entries, and that the file count is 30. They should also check the exact warning text with the archive name in front. Other consumers of the landblock JSON field name may break, so I will search for "height" users before renaming it.